A program launched by StartProcess currently inherits every open descriptor of the host: the interpreter's open file slots and the host application's own files. The child can then hold those files open or use them. A started program should receive only standard input, output and error, so that the host's files stay private to it.

StartProcess splits the command line into argv and calls posix_spawnp with no file actions and no attributes. The child therefore receives every descriptor the process has open that lacks close-on-exec. That includes files the interpreter opened for the program and anything else the host holds. The header comment should state the new contract: only descriptors 0, 1 and 2 are inherited.

I am putting the work in a small helper that builds a posix_spawn_file_actions_t and asks it to close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. I prefer this to marking each descriptor close-on-exec, because many of those descriptors belong to code I do not control. A fork-and-loop over close() would mean giving up posix_spawnp. The call only exists from glibc 2.34, so it is guarded by a version check. On other C libraries the helper still spawns, but nothing gets closed, and that gap probably needs a look later. Every path after a successful init must destroy the actions object. A spawn failure must still return false, so the wait and no-wait paths stay unchanged.

A test should open a file in the host, start a child that lists its open descriptors, and check that only 0 to 2 appear.